Grey commands in the main window give no reason. A look-only user sees Ship, Update Notes, Receive and the matching toolbar buttons greyed out. A lower-level user sees Fix Workorders and Options greyed out. Pressing their keys does nothing, silently. Each unavailable command should say why, both as its tooltip and on a status line when its key is pressed, and the key should still open nothing.

The window also never shows who is logged in. The status line should show the user id, segregate and level at its right end.

The Help menu should gain a Contents entry that shows F1.

Today the availability of commands is spread across three places. `createMenus` builds three non-exclusive `QActionGroup`s for the task, report and tool entries. `applyLock` enables the Tasks entries and three toolbar buttons when the menus are unlocked and the user is not look-only (level "0"). It enables the reports, tools, Vendors and Rpt by `mUnlocked` alone. Separately, `ConnectAndReadUser` enables Fix Workorders and Options only when the level is above `kToolsLevel`. It relies on the groups to restore that state when they unlock. Nothing records why an entry is off, so the user sees grey and nothing more.

I want one place that knows, for every command, the rule it obeys and a phrase for its reason. That place can then set both the enabled state and the explanation. So I'm adding `createCommandRules`, which registers each action and button with a `CommandRules` object and a rule. Ship, notes and receive share their phrase between the menu entry and its toolbar button. Add/Sub gets its own hint. Reports, tools, Vendors and Rpt just follow the lock. Fix Workorders and Options get a setup-level rule. `applyLock` then builds a user from the logged-in flag, `mUnlocked` and `gUserLevel`, and hands it to the rules. The Tasks menu itself asks the same question with an empty name. I'm not keeping the action groups because a group's enabled state overrides each entry's own state. Group locks also can't carry a reason, and the buttons would still need separate handling. Keeping the level rule in `ConnectAndReadUser` would also split the logic again. So that function now just calls `applyLock`, and `kToolsLevel` goes away. The expected message "needs level 4 or more" fits the old "above 3" for whole levels.

The status-line message has to appear when a grey command's key is pressed. A disabled `QAction` normally swallows its shortcut, so the rules object probably has to handle those keys itself. I'll check that it doesn't let the command run. The message stays for 8000 ms. Menus get `setToolTipsVisible(true)` so the reason shows in the menu.

Some states need care. `mUnlocked` now starts true, because `applyLock` runs after log-in and nothing has locked the menus before start-up does. On log-out, `Log_out` may reset the logged-in state, so I call `LockMenu(false)` again afterwards. That way the grey commands give the "not logged in" reason rather than a stale one.

Help gets a Contents entry with F1 that calls `Help::showContents`. F1 is installed program-wide through `Help::installKey`, so two shortcuts on the same key would be ambiguous and neither would fire. To avoid that, the entry uses `Qt::WidgetShortcut` and is removed from the window's action list after the menus' actions are copied there for the compact layout. The status line gets an object name, plus a permanent `lbl_User` filled by `UserText` as "uid, segregate, level N" in `Update_Level_Segregate` and cleared in `clearStatus`.

The tests need to pin down several things. The Help menu lists Contents before About. Each stub user produces the expected `lbl_User` text, and the label is visible. For a look-only user, each grey entry and button carries its exact tooltip, such as "Look-only users cannot ship". The level rule produces "Fix Workorders needs level 4 or more". Pressing a grey command's key puts the same text on the status bar and opens no window. The existing checks still have to hold: look-only users of a segregate keep Vendors enabled and Tasks disabled.